Fields are quoted « like this » by several separate copies of the same helper. The "période : nombre entier >= 0 attendu" refusal is also written out by hand in both the scenario reader and the game-file reader. I want one shared quoting and one shared wording, so the messages cannot drift apart.

Right now this field header carries its own inline Cite, which wraps a field in guillemets. The model code has a second identical Cite in an anonymous namespace. The scenario reader (LireLigne) and the game-file reader each build the period refusal by joining the same literal with Cite. I am moving Cite into model/Umessages.h, with an optional longest length, so a damaged line can be cut with "…".

This header then has to include that header and drop its own copy. If it kept a Cite(string_view) next to Cite(string_view, size_t = npos) in the same namespace, every one-argument call would be ambiguous. Callers that got Cite through this header still get it by the include. Both readers already include this header, so it is the natural home for the shared period message. The default npos means no cut, so the text stays as it is today. A test should pin down that the period error reads the same from a scenario and from a game file, and that a long field is cut with "…".